Every time the converter applies crop settings, the log shows "CropTop is deprecated in favor of the crop avfilter" (and the same for the other edges). Nobody asked for the deprecated option names, so the warning is noise that points users at a problem they don't have. More broadly, the converter pushes many output settings through textual option names and string values. These include disabling streams, audio channels and sample rate, languages, input sync, copy-timestamps and source filters. The converter should apply all of these directly. Crop must keep exactly the same cuts and range checks, but without the deprecation warning. Passing the old option names should still warn.

Today `ApplyOutputOptions` mostly talks to `TFFmpeg` the way a command line would. It calls `SetOption("an", "1")`, formats `ac` and `ar` with `std::to_string`, always sets `alang`, `vlang` and `slang` (even when empty), and writes `isync` as "1" or "0". It also sets `copyts` to an empty string and passes `source_vf` by name. For crop it loops over the four `crop*` names and sends each positive value as text. In the option handler, that crop path checks the band against `FrameHeight` or `FrameWidth`, logs the deprecation warning and subtracts it. So the converter's own, legitimate crop produces a deprecation line every time, and every one of these settings makes a round trip through string parsing for no reason.

I want typed entry points on the engine that the converter calls directly. These are `SetCrop`, `SetAudioChannels`, `SetAudioSampleRate`, `DisableStreams`, `SetLanguages`, `SetInputSync`, `SetCopyTimestamps` and `SetSourceFilters`. The crop logic must not fork. If I copied the check-and-subtract into `SetCrop`, the named options and the typed call would drift apart. Instead I pull the per-edge work into a protected `CropEdge(TCropEdge, band)` that assigns the band, throws the "Vertical/Horizontal crop dimensions are outside the range of the original image" error when `band >= size`, and shrinks the frame. The handler's name table becomes a tuple of option name, old field name and edge. The handler keeps its `band <= 0` early return, calls `CropEdge`, and only then logs the deprecation. As before, a cut that throws leaves no warning behind.

There are edge cases to preserve. Zero or negative channels and sample rate must keep the source's values, which matches the old `> 0` guards. Source filters are still set only when non-empty. The crop check depends on the frame size known at the moment of the call, and the pending `def_s` size is still applied after crop, as before. I'm grouping the stream-disable flags into one call earlier than the old `vn` and `sn` calls, and the three languages into one call later than the old `alang`. That is probably harmless because they only affect outputs added next. Still, I need to check that `DisableStreams` acts only on true flags and that `SetLanguages` treats empty strings the way the old always-set calls did.

Other places need changes too. The header needs the new declarations and the protected enum, and the options source needs `<tuple>` and the new `CropEdge` and `SetCrop` bodies. Any other callers of the string names keep working, because the handler stays.

A test should start from a 320x240 frame and call `SetCrop(10, 20, 4, 0)`. It should check that the four crop fields read 10, 20, 4 and 0, the height is 210 and the width is 316. It should also check that no "deprecated" warning is logged. Next, `SetCrop(0, 0, 0, 316)` should throw `FFmpegException`, since the band equals the width. Finally, setting `croptop` to "2" through the option name should bring the height to 208 and log "CropTop is deprecated". That pins down both that the two paths share one cut and that only the legacy name warns.